The output target (where an analysis result goes and in which format) is declared inside the output-writing header of the analysis code. Other parts that only need to know about outputs, such as the host project reader and the output-conflict check, therefore have to pull in the analysis. Separately, the fast shapefile copy path has its own ad hoc write signature that the output writer has to special-case. I want the output target to live with the catalog code. I also want the shapefile copy to plug into the output writer through one common interface, so that other file writers can be added the same way.

Right now this header declares OutputTarget next to OutputField and OutputWriter. It also includes analysis/gdalsupport.h. The catalog-level code probably only wants to resolve a target and list its files, yet it has to depend on the analysis layer to do so. The host project reader, for example, includes the impervious analysis header just to get at this. I am moving gdalsupport and the target into a catalog directory, so this header now includes catalog/gdalsupport.h and catalog/outputtarget.h. The struct's behaviour (resolve, shapefile, attributesOnly, files, layerName) should carry over unchanged. I still need to check every includer of the old paths.

The second problem is the writer seam. ShapefileCopy::write takes outShp, outPath and a bare std::function, and is const. OutputWriter presumably calls it directly. I am adding an abstract FeatureFileWriter with a virtual write(file, fill) returning false when it cannot handle the output. Its Fill type moves there, and OutputWriter::Fill becomes an alias for it so existing callers keep compiling. ShapefileCopy now derives from it and takes outPath in prepare, keeping it as m_outPath, because the interface has no room for it. Its write loses const because it overrides a non-const virtual.

An alternative is to pass outPath through the interface. But outPath is used only for naming in error messages, and it is fixed per output, so storing it at prepare time is cleaner. The false-return contract has to stay as it is: a deleted record, or non-ASCII text in a table not declared UTF-8, still makes the writer fall back to GDAL's writer. Tests should check that a shapefile theme still takes the copy path and produces identical tables. They should also check that the fallback still triggers, and that errors still name outPath.